When the layout is switched, for example between the base and review layouts, a maximized or full-screen main window gets pulled back to the top of the screen and resized to the layout's height. The window should keep the screen the user gave it. Only the inner panels should be rearranged.

Right now `apply` always calls `Twips::setWindowTop(&w, 0)` and `Twips::setWindowHeight(&w, layout.windowHeight)` before positioning `Frmplan` and the other panels. For a normal window that is what we want. For a window the user has maximized or made full screen, forcing its geometry fights the window state: it gets resized to the fixed layout height (8000 or 8500 twips in `kBase` and `kReview`), or the state gets lost. The fix is to check `w.windowState()` for `Qt::WindowMaximized` or `Qt::WindowFullScreen` and skip only the two window-geometry calls. The panel placement still runs, because it is relative to the window and should change with the layout either way.

I test the flags with a bitwise AND, not equality. The state can carry other bits at the same time, such as an active flag. A minimized window is not covered by this check, so it still gets its geometry set. That is probably fine, since the geometry will apply when it is restored. The comment about the panel being as tall as the window's outer height now matters more, because in the maximized case that height is whatever the screen gives. I should check that nothing reads `layout.windowHeight` assuming the window really has that size.

A test should apply each layout to a maximized window and to a full-screen window and confirm the geometry is unchanged while `Frmplan`'s top changes. It should also confirm that a normal window still moves to the top and takes the layout's height.